The picture view's scroll bars are set once, with fixed ranges, and stay that way. After the window is resized, a picture that now fits can still show bars, and one that no longer fits cannot be scrolled to its edges. The view should show a bar exactly where the picture is larger than the view, at any size.

Today `setScrollBars` takes ready-made ranges from the caller, sets them, and puts both bars back at 0. `resizeEvent` only calls `updateSteps`, so the ranges go stale after a resize. The caller could call `setScrollBars` again on every resize, but that would jump the picture back to the top-left each time. Instead, the view will remember the picture size in `m_followed` and work out its own bars in `followRanges`, both when it starts following and on every resize. Calling `setRange` only clamps the current value, so the scroll position survives a resize. An empty `m_followed` means "not following", and `setScrollBars` clears it, so the old behaviour stays intact for its callers.

The tricky case is that one bar takes up room and can force the other. I decide each bar against the full contents area first, then again against the area minus `PM_ScrollBarExtent`. The ranges are the picture size minus the space left beside any bar. `scrollBy` now checks for a policy other than `ScrollBarAlwaysOff` and a nonzero maximum. A test should cover several cases: growing the view removes the bars, and a picture that just fits in width but overflows in height gains both bars. It should also check that a later `setScrollBars` stops the following and that the scroll position is kept across a resize.